Message texts fall back inconsistently. When the user's language table lacks an id, GetMessageTextForLocale returns false. Every caller then has to supply its own English fallback string, as the run sequence does for the window title and the restart question. GetMessageText works only on Windows builds, and the host build has its own separate English shim. What I want is a single lookup that works on every build. It should use the run platform's user locale, show English when the chosen language lacks a text, and return empty only for an id that no table holds. Log lines also need a way to get the English text no matter what the user's language is.

Today SelectMessageLanguage masks the locale to its low 16 bits. It then looks for an exact language match with a code page, then a match on the same primary language (low 10 bits), and then walks kMessageLanguageList by hand looking for 0x0409. GetMessageTextForLocale picks that one table and searches it for the id. If the table is missing the id, the function returns false and leaves the text unchanged. English is used only when no language matches at all. A German table with one missing entry therefore yields nothing, and each caller has to handle that itself.

The underlying cause is that the English fallback sits in language selection and not in text lookup. Because of that, callers grew GetMessageTextOr with hardcoded English literals such as "Setup", "Warning" and "You must restart your system.". Those literals duplicate the tables and can drift from them. The host build also defines GetMessageTextOr itself, always reading 0x0409, because there is no locale on that build. I want the fallback to live in the lookup. The locale should come from the run platform, so Windows and the host build share one path, and the recording platform in tests can set a locale.

I'll make FirstLanguage take the list it scans as a parameter. SelectLanguageFrom can then express the three-step choice in one place, with the English step reusing FirstLanguage rather than a separate loop. One consequence is that the English step now also requires a nonzero code page, where the old loop did not check one. A small FindText helper searches one language's table. GetMessageTextForLocale then tries the selected language and, failing that, the English entry. I considered folding the fallback into SelectMessageLanguage, but that only changes which table is chosen, not what happens for a missing id, so it doesn't fix the problem. The English lookup can repeat on the second try when English was the chosen table. That does no harm, though it parses the table twice.

GetMessageText(id, text) reads CurrentRunPlatform().userLocale() and delegates. A string-returning GetMessageText(id) replaces GetMessageTextOr; it returns empty when no table holds the id. EnglishMessageText asks for 0x0409 directly, so log lines stay in English. One edge case: a locale whose primary language matches a table resolves to that table, and ids missing from it now show English instead of failing. An id that exists nowhere returns false (or an empty string), and the caller's text is left unchanged.

Other code has to follow. The header comments need to describe the English fallback and the run platform's locale. The run sequence's title and restart question should call GetMessageText(kMsgSetup / kMsgRestart / kMsgWarning) without literals. The host build's GetMessageTextOr shim goes away. I still need to check whether any other callers of GetMessageTextOr, or of the Windows-only GetMessageText, remain elsewhere.

A test should set the recording platform's locale to 0x0407. It should then check that GetMessageText(kMsgError) gives the German "Fehler", that EnglishMessageText(kMsgError) gives "Error" regardless of locale, and that an id no table holds (15) gives an empty string. Ideally there would also be a case where a non-English table lacks an id and the English text comes back.